Clicking a control in a form under test should behave as on Windows. When moving the focus fires the exit check of the field being left, and that check shows a message box, the box takes the click. The action should then report it was prevented. Today scripts may see clicks land that a real user would lose.

The action layer already separates two outcomes. Actions throw ActionError when the action cannot be done at all. They return false when the form's own behaviour stopped it, and the documented cases are a check that keeps the focus and a refused close query. A third case is missing. An exit check can warn with a message box and still let the focus move to the clicked control. On Windows the modal box takes the mouse, so the button's click never happens. I want Click to return false in that case instead of firing the control's click handler.

The same holds for a mouse press through Mouse, and for ticking a check box or radio button, since all of these move the focus first. The implementation needs a way to notice that a message box appeared during the focus change. Where that hook lives still needs a look. I will add this case to the header's list of "prevented" reasons and to the comment on Click.

A test should use a field whose exit check shows a message but lets the focus go. Clicking a button should then return false and leave its handler unrun. A check box should stay unticked after the same sequence.